Records of orders, shipments, contracts, quotations, purchase items, purchase orders, productions and stock movements are still refused with "record not stored". The record check treats them as not built, even though their field checks now exist. Each of these registers should run its own record check, so it can save once it is installed. Invoices, payments, time sheets, expenses and personnel payments should stay refused.

ValidateRecordOf dispatches on the register number. Any register it does not match falls to the default branch. There, CheckNotBuilt returns true for a fixed set of registers, and those records fail with Texts::RecordNotStored and RecFocusNone, so nothing is stored unchecked. That set still holds ORVc, SHVc, ContractVc, QuotationVc, PurchItemVc, PurchOrderVc, ProductionVc and StockMoveVc. So even once their checks exist, no record of theirs can pass. I need to take those eight out of the set and give each its own case calling its validator: ValidateOrder, ValidateShipment, ValidateContract, ValidateQuotation, ValidatePi1, ValidatePurchaseOrder, ValidateProduction and ValidateStockMovement.

The refusal has to stay for IVVc, IPVc, VIVc, OPVc, TimeSheetVc, ExpenseVc and PersPayVc. The install notes still list invoice and payment registers as waiting on other steps, so I keep the switch rather than dropping the not-built guard. ValidatePi1 takes only the record, not stored or mode, so its call differs from the rest. I still need to check that each validator exists with the signature I call. A test should show that each of the eight registers reaches its validator and no longer returns RecordNotStored. It should also show that the seven remaining registers still do, and that an unknown register still returns 0.